The test helpers for the entry point, like several other test suites, call POSIX functions directly: getpid for scratch file names and setenv to point QUILLON_ROM at the fixture image. Because of this they neither build nor run on platforms without unistd.h, such as Windows. The tests should work on such platforms too, with the same behaviour everywhere else.

The entry test support builds the fixture ROM path and each test's scratch directory name from ::getpid(), so parallel runs don't collide. run_main sets QUILLON_ROM with ::setenv and passes fixture_rom_path().c_str(). getpid needs unistd.h, and setenv, though declared in stdlib.h, is POSIX too. Also, on Windows a path's c_str() is a wide string, so it can't go straight into an environment setter that takes a narrow string. The same pattern shows up in the capture, gui, loop and settings tests. So I'd rather put one small portable layer in support/system.h than sprinkle #ifdefs across every file. From it I use process_id(), set_environment(name, value) and utf8(path). Routing the path through utf8() keeps non-ASCII temp directories correct on every platform.

In this file the change itself is small. I swap the include, drop the stray blank line left behind by the old include, and replace the three call sites. The file names keep the same "quillon-entry-<pid>" form, so the behaviour doesn't change. The helper's semantics need one check. The old setenv call passed overwrite=1, and set_environment must overwrite in the same way, because run_main runs again and again within one process. Other suites need more helpers from the same header, such as an unset, fifo creation and error-stream capture. A test here should pin down that run_main still finds the ROM and that scratch names stay unique per process and per test.